The convert help text leaves several behaviours undocumented. It does not say that --to can take a type prefix such as aiff:DIR to pick the output format, that a colon after an unknown word is part of the file name, or that output is written under a temporary name and only takes its real name once complete, so a failure leaves the existing file untouched. It also does not say that two input FILEs sharing a base name are refused. Users need to know all of this to predict what happens to their files.

Right now the help string for the "convert" command in the command_help struct says that --to writes each FILE to DIR/<name>.wav. It lists the extensions and type prefixes that choose OUT's format, and it notes that "-" means standard output. It says nothing about a type prefix on the --to directory, how an unrecognised prefix with a colon is handled, what is left on disk after a failure, or what happens when two FILEs would map to the same output name. Those rules probably live in the argument parsing and writer code. I still need to check that the behaviour there matches the wording: aiff:DIR yields .aiff names, a colon after a non-type word stays in the path, writes go through a temporary name and are renamed on completion, and duplicate base names are rejected.

I am only rewording the description paragraph and keeping the rest, such as the µ-law note and the -j text, intact. I am reflowing lines so they still break at roughly the same width. If there is a test comparing the help output, its expected text needs updating. The behaviour tests should pin down four things: aiff:DIR produces .aiff files, a name like foo:bar.wav is treated as a plain file name, a failed conversion leaves the prior OUT unchanged, and duplicate base names produce an error.